The library's `Model::field` option is accepted by every call, but it is refused today with "the field model is not available yet". As a result, a design can only be analysed or synthesised with the closed-form models, and those take only 4 or 6 strips. The field model needs to work through the same calls: impedance, synthesis (static and at a frequency), dispersion and the four-port. A synthesis with it should meet its targets, and it should accept other strip counts such as 2 and 8. This matters because designs outside the closed-form range, and more accurate results, are otherwise out of reach.

At present, `invalid` returns a fixed text as soon as it sees `Model::field`, and for the closed-form path it refuses any n other than 4 or 6. The static solve is `ops::static_analysis` only. I plan to route the field model through `ops::field_statics` into the same state that the closed-form path fills. That way dispersion, the quarter-wave length and the four-port are reused as they are, and no parallel set of entry points is needed. A field solve can fail numerically, so I map that to `Failure::no_solution` and everything else to `invalid_input`. The field solver composes its own reasons, not static literals. For that, `Result` has to hold its detail in an owned 160-char buffer that is cut if longer, not a borrowed pointer. Building that reason (a `std::string` in the state) can allocate, so I drop `noexcept` from the one-call forms, `synthesize` and `Analysis::four_port`.

The test has to pin several things down. First, a field synthesis, when analysed again, meets zo and coupling within the solver's 0.1 %. I check this for N = 2 and 4 static and for N = 6 and 8 at 10 GHz and 5.8 GHz, with a 10 dB case included. Second, the lossless four-port of the synthesised section at its quarter-wave length at 5 GHz carries all the power: the sum of |wave|² is within 2e-5 of 1. The substrate has a nonzero third field, so I should check that this really makes it lossless as the comment claims. Third, an 8-strip cross-section is accepted by the field model but refused by the closed-form default with `invalid_input`, and its detail mentions "field model". That means the closed-form message for N outside 4 and 6 has to point the user to the field model. The test also confirms that the new owned detail string survives after the call returns.